Two test files each define their own PieceSink, a JsonSink that collects streamed pieces and can refuse writes from a given piece on. The copies have already drifted: only the JSON one counts refusals. We want one shared helper that both test files use.

In this markdown test file, PieceSink refuses once pieces.size() reaches refuse_at_, which defaults to SIZE_MAX. Otherwise it stores the piece and joins all stored pieces on request. The JSON escaping tests hold an almost identical class. That one also increments a refused counter and carries a comment saying what it does. Keeping two copies means any change to one has to be made by hand in the other, and they already differ.

I'll move the class into a shared support header under a test namespace, next to case_name.h and cpu_variants.h. Each file then gets a using test::PieceSink so that no test body has to change. The shared version has to be the richer one, with the refused counter, because the JSON tests probably read it. For the markdown tests the extra counter does no harm. The refusal threshold and what joined() returns must stay exactly the same so that the streaming assertions in both files still hold. The new header also needs the includes for JsonSink, std::string and std::vector, and probably a build-file entry, which still needs checking.